cos, sin and tanh run on the audio path every sample, for the pitch windows, the voices' saturation and the oscillator. They currently use SLEEF's slower 1-ulp kernels, although an error near 1e-7 is far below anything audible. These three should get cheaper without loss of audible quality. The scalar reference functions must still reproduce exactly what the vector path computes.

This file provides scalar cos, sin and tanh by running one value through SLEEF's four-lane 1-ulp functions and reading back one lane. The comment explains why it does not use the C library: the C library differs by one ulp in several percent of arguments, and the low-frequency float sections, such as the 40 Hz high-pass and the input filter, magnify that difference. The vector kernel tables are moving cos, sin and tanh to the 3.5-ulp kernels, which are two to three times faster. So this scalar side has to call the same u35 functions. If it does not, it silently stops matching the vector output. I leave exp, log and the other functions on u10 and reword the header comment to describe the split.

The libm comparison tests currently allow 2 ulp for everything. The u35 kernels can exceed that, so cos, sin and tanh need a wider bound of 4. The others keep 2, and that tolerance has to apply in both the per-kernel-set test and the random-bit-pattern test. Any test that checks the scalar functions against the vector tables should still require exact agreement.